The FileExists test that checks mask zero against directories, plain files, dot files and missing paths is hard to read. It uses a table of anonymous structs, each holding a path, a mask and an expected boolean. The true cases and the false cases are mixed together, so a reader has to scan the third column to see what should exist. The long read-only, hidden and system mask is also written out twice. I want the same cases grouped by expected outcome, with the repeated mask named once and reused. Coverage and failure messages should stay as they are.

Today the test builds a local array of an unnamed struct with Path, Mask and Exists fields. It loops over the array and calls EXPECT_EQ on FileExists(c.Path, c.Mask) against c.Exists, streaming the path and mask on failure. The cases cover the directory with and without a trailing slash, a plain file, a missing file, a file under a missing directory, an empty string, the Directory bit on a directory and on a file, the combined ReadOnly|Hidden|System mask on a file, Hidden on a missing file and on a dot file, and ReadOnly on a dot file. Further down, SetFileAttributes takes the same three-bit combination written out again.

I split the cases into two loops, one for paths that must exist and one for paths that must not. Each loop uses EXPECT_TRUE or EXPECT_FALSE, so the expectation is stated once per group instead of once per row. A std::pair<QString, quint16> alias called Case, with structured bindings, keeps each entry short. I chose a pair over keeping the struct because the boolean field goes away once the loops carry the expectation. I also hoist the protected mask into a named constant, with short names for the Directory and Hidden bits. Then both the false-group entry and the SetFileAttributes call read the same value.

One detail needs care. The braced lists mix quint16 constants with literal 0, so every element has to be spelled Case{...}. That way the initializer_list deduces a single type and the zero converts to quint16. Otherwise the calls stay identical. The test must still check all twelve original combinations: five end up in the true group and seven in the false group, and I should count them to make sure none are dropped. The failure message should still print the path and mask. The permission assertions after SetFileAttributes stay unchanged.